When the serial link starts without the COM-port dialog, it opens the saved port on its own. If the port then refuses one of the saved settings, the operator gets a chain of popups nobody asked for. First comes the error box that names the port, the setting and the cause. Then the port settings dialog opens. Then a generic "cannot connect to Serial Port" box follows. On a link start, the one box that explains the refusal should be all there is. The settings dialog should still appear when the operator is working in the COM-port dialog.

Right now `OpenSavedPort` calls `ApplyConfig(config, TRUE)`. When the port refuses a setting, `ApplyConfig` shows "Error 101: Unable to set COM setting." with `RefusalText` and then always calls `OnPortSetting()`, which brings up the port settings dialog. After that, `ShowComPortDialog` only returns whether the port is open. The serial engine's `Start` therefore can't tell a refused setting apart from any other failure, and it adds its own "cannot connect" box. So a refusal during a link start produces three popups, and the last two add nothing.

I'll give `ApplyConfig` an `offerSettings` argument that defaults to true, so existing callers, including the dialog's own Open button, keep offering the settings dialog. `OpenSavedPort` will pass `HasWindow()`: the settings dialog is offered only when the COM-port dialog is actually up, and skipped when the port is opened silently as the link starts. To tell the caller why the open failed, I'll keep an `m_settingsRefused` member. `OpenSavedPort` resets it at the start, since each open begins fresh, and `ApplyConfig` sets it when a refusal was reported. `ShowComPortDialog` gets an optional `bool* settingsRefused` and sets it true only if the port is not open, so a refusal that was later overcome doesn't suppress anything. I chose an out-parameter over a richer return type because callers that only want a bool stay unchanged.

One thing needs a look: the dialog path (`show` true) goes through the Open button, and I'm not sure that path calls `OpenSavedPort`. If it doesn't, the flag could carry a stale value from an earlier attempt on the same dialog object. In practice `ShowComPortDialog` builds a fresh dialog each time and the member starts false, so this is probably fine. On the engine side, `CSerialLinkerEngine` gets an `m_portSettingsRefused` member. It is reset before `OpenPort`, passed through to `ShowComPortDialog`, and used to skip the generic box.

For tests, the existing refusal test needs to go through the dialog with `show` true. It should still see the settings dialog open, check that its choice is saved, that this open still fails, and that the next silent open succeeds. A test of the silent path should expect exactly one box, the Error 101 one, with no settings dialog and no "cannot connect" box from the engine's `Start`.